The transfer dialog and the dialog that writes to several receivers at once each carry their own copy of the same background-transfer plumbing. Each one starts a worker thread, keeps the outcome in a shared slot, resets and requests cancellation by hand, and waits for the thread in its destructor. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both dialogs should run and cancel transfers through one shared piece of code. Separately, pressing OK in the several-receivers dialog with no port ticked only beeps. It should tell the user what to do.

Both dialogs now handle the thread themselves. In the several-receivers dialog, each Row holds a TransferProgress, a raw QThread pointer and a shared_ptr<TransferOutcome>. Start resets the cancel token and builds the job. It then creates the thread with QThread::create, with a lambda that writes into the shared outcome, and connects finished to OnWorkerFinished. That handler waits for the thread, deletes it, nulls the pointer and moves the outcome out. IsBusy checks whether any row still has a worker. RequestCancel pokes progress->Cancel().Request(). The destructor waits for every live worker. TransferDialog repeats all of this for its single transfer with progress_source_, worker_ and running_outcome_. The two copies match almost line for line, so I'll lift them into one shared runner.

I'll add TransferRunner in ui/transfer_runner.h. It owns its TransferProgress (reached through Progress()), its thread and its outcome slot. It offers Start(job), Cancel(), CancelRequested(), IsRunning(), and a Finished(const TransferOutcome&) signal emitted on the GUI thread once the worker has been joined. Start resets the cancel token itself, so the callers drop their Cancel().Reset() calls. The runner also waits for its thread when it is destroyed, so both dialogs lose their destructors. That means the "only guards the program's end" wait now lives in one place. I could have pushed this into BusyDialog, since both inherit from it. But the several-receivers dialog runs one transfer per row at the same time, so a single runner per dialog base class doesn't fit. A small QObject that each row, or the one dialog, owns does fit.

CancelRequested is a const query. ShowTimeLeft and the per-row show_time_left lambda use it to avoid writing over the "Cancelling…" text. To implement it without casting away const, TransferProgress needs a const overload of Cancel(). I'll add that.

Some details need care. A row's Finished connection captures a raw Row*. That is fine because the Row is held by unique_ptr in rows_, and the runner is parented to the dialog and therefore dies with it. In the multi-row case, RequestCancel must still skip rows that aren't running, now using IsRunning instead of the worker pointer. Otherwise idle rows would get the cancelling text. The worker state used to be cleared before the outcome was moved out. The runner must keep that order: IsRunning has to read false by the time Finished fires. Otherwise IsBusy inside OnTransferFinished, and any follow-up the dialog starts (such as re-enabling controls once all rows finish), would still see a busy row. For a write with verify, Finished must arrive after the outcome has been fully copied out. The outcome stays a shared slot in the runner so the worker never touches runner members after emission. The QThread include goes away from both dialogs, and the headers forward-declare nothing thread-related any more.

The beep fix stands on its own. When nothing is ticked, OnOk should show an Information message with the window title, saying "No port is ticked: tick the ports of the receivers to write." A beep alone gives no clue why nothing happened.

For tests, the existing several-receivers test should now expect that information text from the feedback recorder instead of a beep count. It should also still check that no job was started. The rest of that test already covers starting ticked ports and showing each result, so it exercises the runner through Finished. I'd also like a runner-level check that IsRunning is false when Finished is delivered, and that a second Start after a cancel runs with a fresh token.